The render view window hard-codes its completed and aborted status codes as 3 and 7. The host reads the render outcome from those codes, so they can drift from the SDK's own status definitions. They should come from that single shared definition.

Right now CKavraSdkRenderViewWnd declares status_completed = 3 and status_aborted = 7 as bare literals. The host reads the outcome from them, and nothing ties those numbers to the status values the SDK side uses. If either set changes, the host would misread a finished or aborted render without any build error. The fix is to include the SDK's RenderStatus header and derive both constants from RenderStatus::completed and RenderStatus::aborted with an int conversion. I keep the two int constants and their names so existing callers and the WM_RENDER_STATUS message handling don't have to change.

I still need to confirm that RenderStatus's completed and aborted currently equal 3 and 7. If they differ, the values the host sees change, and anything storing or comparing raw numbers needs a look. A test should pin status_completed and status_aborted to the enum values. In the same cleanup the unused single-sample kernel and KernelOf go away from the sampling header.